The command-line tool's output is half Chinese and half English. Progress lines and parameter labels follow the chosen language, but the `info` summary ("File:", "Model:", "Samples:", "First sample:" and so on), the usage errors with their "see … --help" hint, the `export --help` usage line and the download summary ("N samples written to …") are always in English. `--lang` and the language setting do not change them. All of these messages should follow the selected language: Chinese by default and English with `--lang en`. Users then get one consistent language, and the English mode becomes a real translation.

Today `RunInfo` prints fixed English literals with `printf`: "File: %s", "Model: %s (%s)", "Downloaded: %s", "Samples: %d", "First sample:", "Last sample:" and "Parameters:". The parameter rows underneath already go through `Tr(row.label)`, so a default run prints a Chinese label such as "CO2报警值" right below English headings. In the truncated-file case, the reason in brackets is also already Chinese ("记录头标明 3000 个样本, 文件只有 10 个") but it sits after "Samples:". Both `Usage` helpers, in this command file and in the library command file, format an English problem and an English "(see qxlog-cli %s --help)" hint. The download summary is English too.

The cause is simple: these strings never went through the translation layer. The project's convention is plain. Source strings are Chinese and wrapped in `Tr` or `TrNoop` (`kBuilt`, `kNoInstrument` and the progress text show this), and English comes from the catalogue. I could keep the English literals as source and add Chinese as a "translation". That would invert the convention for a handful of strings and make the catalogue inconsistent. So I rewrite each message in Chinese and wrap it in `Tr`: "文件:", "型号:", "下载时间:", "样本数:", "第一个样本:", "最后一个样本:", "记录的参数:". Then I add the English entries so `--lang en` still prints the old words. Messages built from pieces, such as an unknown option or an option missing its value, should become one translatable format string passed through `StrFormat`, not concatenated English. Translators need to see the whole sentence.

Several other things change with it. The help text's usage line becomes "用法:" by default. The English help-layout test currently finds the usage line by matching "Usage: ", which would no longer line up across languages. It needs a language-neutral way to recognise the usage line, and it should compare headings and free-text items by kind rather than by their literal text. The download summary should read "864 个样本已写入 <path>", so wherever it is formatted needs the same treatment. The `--lang` validation messages are printed before the option takes effect, so they come out in the setting's language, which is Chinese in the tests. In English, the info failure should read "cannot be opened." on its own line. I still need to check where that text comes from and make sure it is translated consistently with the one-line "File: X cannot be opened." form.

There are a few edge cases. The incomplete-record line must still carry its reason in brackets and must still not print a second "记录不完整" warning. Lines for the first and last sample appear only when `count > 0`, and that stays as it is. Far-future start times, such as the 2039 record, must keep formatting correctly under the new labels.

The expectations in the record-command tests move to the Chinese default strings. That covers the model line, the samples count with and without the truncation note, the first and last sample lines (including the 2039 case), the download time, the `export --help` usage line, and the exact download output without the progress bar. The English case for unopenable files keeps checking "File: <path>" followed by the lowercase "cannot be opened." and the specific reason. The English CLI tests should still show that every new message has a translation. This guards against a Chinese string leaking into `--lang en` output.

One unrelated flakiness in the English status test is worth fixing while I'm there. The simulated temperature limit line may carry an alarm suffix, so that test should match the prefix only, not the whole line ending in a newline.